In the tray's search, typing a single first letter is slow, because a one-letter prefix is not looked up on its own and has to be assembled from every word that starts with it. Searches should stay quick from the first key. Indexes people already have must be upgraded in place. They should keep all their screenshots and must not be set aside as damaged.

The full-text table gets one-letter prefixes of its own, so the index schema moves to version 2. The new migration step drops the table, recreates it with prefix '1 2 3' and rebuilds it from the screenshot table. Today, migrate() reads PRAGMA user_version through a statement that stays open while the steps run. A table cannot be dropped under an open statement, so an older index would probably fail to migrate and end up in the damaged-file path, losing its rows. I close that read before the loop runs. A test needs to cover the upgrade with real rows present.

The test should not carry the old schema SQL. Instead, I index a screenshot, close the index and write 00000001 into the database header at offset 60, where SQLite keeps user_version. Reopening then reruns the version-2 step on a populated file. The test pins down two things. First, "i 2", made of two one-letter prefixes, still finds invoice-2043.png, which proves the rows survived the rebuild. Second, no index.sqlite.damaged-* file appears beside the index.